Appending several reminders to one day at once, and importing an iCalendar file, are new ways of writing to the program folder. The write-safety tests do not cover them yet. Those tests check that a write interrupted at any point touches only the files it is meant to touch and leaves a consistent view. Without that check, a failed or cut-short import could tear records or spill into unrelated day files unnoticed. Both operations should be held to the same guarantee as the existing single-day writes, including an import that skips an event already present.

The test file keeps a table of write cases. Each case has a name, a populate step, the write itself, a view to compare, and a predicate saying which files the write may own. `ownsDayFile` accepts a day file under month 9 or its hidden `.new` sibling. The append case already owns `20.rmd`. The harness probably interrupts or faults each write and then checks that only owned files changed, but I still need to confirm what exactly it asserts.

Batch appending to a day now goes through a single `writeRecords` call, and the import builds on the store, so both need entries. For batch appending, I add a case that puts two records on 14 September: a timed "Dinner" and a yearly "Harvest". It owns only `14.rmd`.

For the import, a small helper builds a `ReminderStore` over the root and imports a four-event calendar. It returns true and ignores the counts, because the table only cares whether the write ran. The events are chosen to reach several paths at once. Two land on 14 September, one timed and one all-day, so one day gets several records in one write. A yearly all-day event on 20 September goes to a day I expect to be new after populate. A yearly event on 5 March is meant to match a reminder that populate probably already holds, so the import should skip it and write nothing to month 3. That is why the predicate owns only `14.rmd` and `20.rmd`.

I use a floating DTSTART for the timed event, with no zone, so the case does not depend on the machine's clock zone. CR LF line ends keep the input close to a real calendar file. The test should pin down three things. An interrupted import never writes beyond those two day files. A skipped duplicate leaves its day file alone. A cut-short batch leaves at most a torn last record that the view ignores. I should check that populate really contains the 5 March reminder with matching text; if it does not, the predicate is wrong.